The detector sources are moving out of the vision directory into their own detector directory, so this benchmark tool no longer builds against the old include paths. It also triggers an implicit-conversion warning when printing peak memory. It should build cleanly again and report the same numbers.

This benchmark includes "vision/detector.h" and "vision/detector_raw.h". Those headers now live under "detector/", so the includes need updating. The photo_reader and vision_processor headers stay in vision, and their includes stay as they are. I'll point the two detector includes at the new location. I won't add a forwarding shim in vision, because the other moved sources and tests switch to the new paths directly and a shim would only keep the old layout alive.

The JSON line passes usage.ru_maxrss, an integer field, through a division by 1024.0. That is an implicit integer-to-double conversion, and the stricter warnings used in the sibling changes will probably flag it. Other files in the same move add explicit static_casts in the same spirit. An explicit static_cast<double> keeps the printed megabytes value identical while silencing the warning. There is no behavioural change to test. The check is that the tool compiles warning-free and still prints the same fields.